The command-line parser mishandles two kinds of word. A mistyped id such as "-1" is treated as an unknown option when the command should report it as a bad id. And "--version" cannot mean both the tool's version and a record's version. Before the command it should ask for the tool's version; after the command it should keep setting a record's version.

Right now CliArguments::parse treats any word that starts with a dash as an option, except "-" alone and everything after "--". So "show -1" reaches the option handling, and the user gets an option error instead of the command's own complaint about a malformed id. I want a word made of a dash followed only by digits to count as a plain word, so it becomes the command or one of its operands. I will test this with a character loop over the word after the first character. That also rejects "-1.5" and "-1x", which stay options. A single "-" already counts as plain by its own test, and this check gives false for it because it is only one character long.

For "--version", the same string is also an option that add and edit accept. While no command has been seen yet, I will put the bare word straight into flags and move on, leaving its meaning to the caller. Once a command is set, the word goes through the normal option path and takes a value as before. The caller probably still needs to check this flag and print the tool's version, and that needs a look. Tests should check that "-1" ends up as an operand, that "--version" on its own is a flag, and that "add --version 2" still takes "2" as the value.